The preset commands in the main view stop at picking a file and saving the read of all presets. There is no way to recall or store presets through the preset load and save dialogs. The preset popup menu, the program (preset manager) button and the quick-select popup button do nothing useful. Wire these up so users can load one preset or all presets from a file, save the live settings as a preset file, upload the device's presets, and open the preset dialogs from the menu commands and buttons. A failed load must leave everything unchanged.

Today CViewServices offers DoChooseAllPresetsFile and the SaveAllPresetsFile override of ConnectionView, which writes g_AllPresetsPath once the last preset of a read arrives. The steps that come after choosing a file are not reachable on their own: loading one preset into the live image, loading an all-presets file, saving the live image, and starting the device read. So the preset dialogs cannot reuse them. The menu commands 32771/32827 and 32772/32828, and the buttons 3415, 8801 and 8805, also have no handlers on the view.

I will pull those steps out as public methods, the file steps taking a path and a parent widget, so messages show over the dialog that asked for them and fall back to the view when the parent is null. The contracts I want are these. LoadPresetFile mutes the outputs around sending the current settings and shows the title. LoadAllPresetsFile sends the system block, the banks, the live image and the listening positions. SavePresetFile packs the outputs first. UploadAllPresets issues 42 requests behind the progress popup and returns 0 with the connection failure message when not connected. A load that fails must change nothing, so parsing has to finish before any state is touched.

I will keep the dialogs on the view rather than creating a new one each time. Dialogs that close themselves leave dangling pointers, so the members are QPointer<CSourceLoadDlg> and QPointer<CSourceSaveDlg>. Each opening sets the dialog up again. OnPresetNamesChanged becomes a ConnectionView override so an open dialog refreshes when names arrive. The quick-select popup allows only one at a time and closes on UM_SOURCE_DLG_CLOSED. That message comes through an event() override, which passes the rest to the base. OnPresetCommand returns false for anything outside the four preset commands, so the popup and other callers can fall through.

Elsewhere, the dialogs need the new LabelledPanel and CaptionPanel art kinds, and the view's handlers must route to these methods. Tests should pin down four things. A corrupt file leaves the live image and banks untouched. Unknown commands return false. A second 8805 press does not open a second popup. Upload while disconnected returns 0.